Today a finding kind is named by its text id, and the code compares those strings directly, for example "data-truncated" in the report code and a "fmt-" prefix check in the salvage planner. A misspelt id compiles and then matches nothing. Nothing reports it. Some decisions also live in the report file but are used by the scanner and planner. These are whether findings fail a file and whether they are worth a row. I want a typo in a finding's name to become a compile error. Those shared judgements should live beside the findings themselves. Every output must keep showing the same text ids it shows now.

Right now a Finding carries a string_view id. The reports print it as-is in the JSON, text and CSV rows. LossOf scans for the literals "data-truncated" and "riff-truncated", returning the former at once and otherwise keeping the last of the latter. The planner's ContradictsItself checks for damaged severity and an id that starts with "fmt-". All of these depend on exact spelling that nothing checks. This file also defines FailsDeep and WorthReporting, both built on WorstOf. The scanner calls them, and the planner's NeedsSalvage reimplements the worst-at-least-nonconforming test inline.

The catalog entries and the header are moving to a FindingId enum, with each FindingKind holding both the enumerator and its text name, and Finding gaining Name(), which looks up KindOf(id).name. Here I switch LossOf to compare against FindingId::kDataTruncated and FindingId::kRiffTruncated. Every place that printed f.id now prints f.Name(), so the JSON "id" field, the indented text line and the space-separated CSV column carry the same text as before. I considered keeping the string ids and adding a spelling check at test time, but an enum gives the compile-time guarantee directly.

FailsDeep and WorthReporting come out of this file. Their replacements, FindingsFail(findings, strict) and FindingsNeedAttention(findings), are declared next to WorstOf and take the findings vector rather than a FileResult, so the planner can use them too. ListReport::Row now calls FindingsNeedAttention on r.findings. The scanner's Fails, Row and CountFindings switch over, and NeedsSalvage and IsFormatContradiction replace the planner's local logic. IsFormatContradiction has to keep the exact meaning of the old prefix test: damaged severity and an fmt- kind. The implementation still needs a look to make sure it covers exactly the five damaged fmt- kinds in the catalog. I also need to confirm that the report header no longer declares the removed functions.

Tests should pin down several things. Every output format prints the same text ids as before. LossOf still prefers data-truncated over riff-truncated. FindingIdNamed round-trips each kind's name, so stored catalogs still read back. KindOf(id).id equals id for every entry, since the table is indexed by the enum and must stay in enum order.